When a fastchess command line is translated, `-report penta=false` is simply dropped as an output-only option. But it makes fastchess's SPRT weigh single games instead of game pairs, so the translated run stops on a different test. The translation should record that this setting was given, so the run can behave as fastchess would. The record of ignored options should also be able to hold a whole option with its items, such as `-config outname=...`, not only its name.

Right now TranslationState keeps `ignored` as a vector of string_views, and `ignore_output_option` pushes the option's name into it. `-report` goes through that path, so a `penta=false` item disappears. fastchess reads that item as an instruction to run its SPRT on single games. Whether that matters depends on whether `-sprt` appears, and it may come later on the line. So I keep a plain `trinomial_sprt` flag in the state. `set_report` sets it from the last `penta` item and then still lists `-report` as ignored output. The flag is settled once the whole line has been read.

`ignored` changes to `std::vector<std::string>` so it can own composed text like "-config outname=x". A string_view into a temporary from fmt::format would dangle. Everything that reads `ignored` needs a check that it accepts owned strings. Tests should cover three cases: `penta=false` sets the flag, `penta=true` given later clears it, and the ignored list still names `-report`.